In tagged mode, extracting with a path that ends in an attribute step, such as /a/b/@k, returns the element before that step as markup, even when the element lacks the attribute. It should return the attribute's values, just as untagged extraction does, because that is what the path selects.

The extract handler's constructor currently switches to TAGGED_ELEMENT whenever `tagged` is set, and it calls `query_.setTargetKind(KEL_TARGET_TAGGED)` no matter what the query targets. When the path ends in `@k`, the attribute step is effectively dropped. Every element matched by the preceding steps is copied as markup, so `<b k="1">t</b>` comes back, and so does a `b` that has no `k`. That is data the path does not select. The fix I'm going with is to take the tagged branch only when `query_.targetKind()` is not KEL_TARGET_ATTRIBUTE. Otherwise the code falls through to the ordinary untagged handling, which already returns attribute values. There is no markup to add around an attribute value, so reusing the untagged route looks better than teaching the tagged element writer about attributes.

The tests should pin down three cases. `/a/b/@k` in tagged mode must give "1". `/a/b/@zz` must give nothing, not the `b` element. `//b/@k` over nested `b` elements must give both values in document order, with `&amp;` kept as escaped, which probably matches how untagged output presents values.